The helper that puts a Russian noun into the form that agrees with a number ("1 процент", "2 процента", "5 процентов") lives among the speech-synthesis text helpers, yet it is ordinary wording used by the screen and accessibility code for the leaderboard, the audience poll and the time left. It should become a general wording helper for screen code, behaving exactly as it does now.

Today `speech::Counted` sits beside `Plain` and `Sum`, which exist to shape text for a synthesiser. It is different in kind. It takes `count % 100` and `count % 10`, picks the "many" form for tens 11 to 14, the "one" form for units 1, the "few" form for units 2 to 4 and "many" otherwise, then returns the number, a space and the word. Its callers are `BoardWords`, `PollWords`, `TimeLeftWords`, the accessible poll-share items and the leaderboard table description. All of them build on-screen or accessible wording, so the helper belongs with the screen code. I could leave it where it is and add an alias, but that gives it two homes, so I would rather move it whole and remove its declaration and definition from the speech module.

Every caller then includes the new screen header and drops the `speech::` qualifier. The speech header is still included in those files for other helpers. The body should move unchanged so that the wording does not shift. The existing `CountsTakeTheFormOfTheirNoun` table should keep passing with only the qualifier gone. It pins the one, few and many forms, the 11 to 14 exception, and cases past 100 such as 111. The poll test in `SpokenNewsTest` should also still build its expected string the same way.